After a document is recovered from a crashed run, its working files keep the crashed run's names, and that run's lock stays held until this run ends cleanly. If this run crashes too, its journal names files of another run and cannot be trusted. A second recovery is then lost. Recovered files should become this run's, and the old run should be cleaned up at once.

Today AdoptRun takes the ended run's lock and keeps it in `held`. Recovery then only filters out missing history entries. Nothing more happens to that run until ReleaseRunFiles at a clean exit. The other side now moves each store to a fresh name of this run, writes this run's journal, and unlinks the old one. After that it needs a way to let the old run go right away. Otherwise its lock and leftovers linger, and a later crash leaves orphaned state. So I am adding ReleaseAdoptedRun.

ReleaseAdoptedRun looks up the held lock under heldMutex. It does nothing if the lock is not held, or if the id is our own RunId(), so it can never delete this run's files. Otherwise it deletes what is left of that run's files. It unlinks the lock file only when the open fd is still the file at that path (IsFileAt), then closes the fd and erases the entry. While here, RunIdOfFileName should not accept a non-lock name that ends right at the dash after the id. Tests should pin down that adopted stores carry this run's prefix, that the old journal and lock are gone, and that our own id is refused.